Two problems with training and calibrating a model. First, a scan in the annotated list with a broken or unreadable header is only discovered once a run reaches that scan, which can be far into a long training run. Training and calibration should open and check every listed scan before any work starts, and refuse a bad one in a single line that gives the list file and line number. Second, a finished or recalibrated model should come with a report.html in its directory, so its held-out accuracy can be reviewed at a glance.

Today `readTrainingInputs` reads the annotated list, checks that it has enough rows for the held-out slots, and copies the grid spacing. Nothing opens a scan at that point. Training then crops, grows trees and finally calls `calibrateModel` on the held-out rows. A scan with a bad header therefore fails wherever it is first loaded, probably deep inside crop extraction or evaluation, after minutes of work, and the message does not point back to the line in the list. `runCalibrate` has the same gap. It reads the annotations and goes straight into `calibrateModel`.

I want one pass over the list that calls `checkScanHeader` on each `Annotation`'s scan. On the first non-empty fault it reports `listPath:line: fault` through `fail` and stops. I keep it as a small helper, `checkListedScans`, because two places need it: `readTrainingInputs`, after the row-count check and before the spacing is set, and `runCalibrate`, right after `readAnnotations`. The helper already calls `fail` itself, so in `runCalibrate` I return 1 directly rather than wrapping it in another `fail`. Checking only headers keeps the pass cheap, since whole volumes are not decoded. A scan whose header parses but whose data is corrupt can still fail later, and that is acceptable. I stop at the first fault rather than collecting all of them. That matches the "one line" promise, though a user with several bad scans fixes them one per run.

For the report, `calibrateModel` is where everything needed is already in hand: the loaded model, the `EvaluationReport`, the millimetre offsets and the updated `info`. So it writes report.html via `writeModelReport` right after model.json, passing `kCalibrationSeed` along. I only write the report if model.json was written successfully, so a failed save never leaves a report describing calibration that isn't stored. The report wants training time, which only the train path knows. I add a `trainingSeconds` parameter. `trainModel` passes `seconds()` and standalone calibration passes -1.0, which I document in the function comment as "not known". A separate verb that writes reports would mean loading and evaluating again, so I don't add one.

Edge cases: calibration also runs on the partial model directory before it is renamed into place. Because of that, report.html is written inside `partial` and moves with the model in the final single-step rename, so no half-finished model leaves a report behind. If writing the report fails, the error goes back through `fail`, and training stops before the rename.

Other pieces still need a look. `writeModelReport` and its HTML renderer live in the model_builder module. The per-landmark variance limits elsewhere now yield several limit descriptions, which the batch report joins. Tests should pin down several things. A list with a header-broken scan is refused before training, with the exact `path:line:` prefix. `calibrate` refuses the same way. A successful train leaves report.html next to model.json. A report from `calibrate` marks the training time as unknown. The fixture that renders a model report with a failed held-out scan and a worst-case view should keep rendering.